The `tempo` command prints a step response as a table, but it gives none of the usual step-response figures. Anyone checking a design has to read the final value, peak, overshoot, 10–90 % rise time and settling time off the numbers by hand. I want `tempo --medidas` to print these measures for each curve. `--acomodacao <percent>` should change the settling band, which defaults to 2 %. Without `--medidas`, output must not change. A bad band value, or `--acomodacao` given without `--medidas`, should fail with a clear usage error.

Right now `tempo` takes a list file of curve paths and prints the time series. For the RC example it writes a table that ends at 2e-3 s. Nothing in it summarises the response, so the classic figures have to be worked out by eye. I'll add an opt-in `--medidas` flag. It prints a block per curve, headed "Curva N: medidas:", with the final value, the peak value, overshoot, 10–90 % rise time and settling time. `--acomodacao` takes the settling tolerance as a percentage. Making it opt-in keeps current output byte-for-byte the same, and a test should check that a plain run contains no "medidas" text.

The RC step is a good reference because its closed forms are exact. The rise time is ln 9·RC = 2.19722 ms. Settling is ln 50·RC = 3.91202 ms for the 2 % band and ln 20·RC = 2.99573 ms for 5 %. All three come out past the 2e-3 s end of the table. So the measures must come from the response itself, either an analytic form or a longer evaluation, and not from the tabulated samples. Otherwise they would be clipped or only approximate. I still need to look at how the curve data is exposed before I settle this.

A monotone RC response never goes above its final value. Printing a fake peak would mislead, so the peak line should say "não se aplica (a curva não passa do valor final)" and overshoot should be 0 %. Settling should be the last time the curve leaves the band around the final value. Rise time uses the 10 % and 90 % crossings of the final value.

I'll parse `--acomodacao` strictly. The whole token must be a number strictly between 0 and 100, so "0", "100", "2%" and "nan" are all rejected. NaN needs its own check, because it fails both comparisons in a way that can slip through a careless range test. Each rejection exits with ExitUsage and a message starting "corvane-cli: a opção --acomodacao pede uma porcentagem entre 0 e 100: <value>". Giving the band without `--medidas` is an error ("pede --medidas") and is not silently ignored. The test loops over these cases, checks the exact stderr prefix, and checks the exact formatted lines for the 2 % and 5 % bands. The command's help text probably needs updating too.